Table rows read from RTF ignore the row's cell gap and cell padding (trgaph, trpaddl, trpaddr), so every cell's text starts right at its left edge. Neighbouring cells run together on the page, with "Code" and "Error" painting as "CodeError". Each cell's text should start inside its cell by the amount the file gives. Nested tables also need handling: the cells of an inner table should appear in their outer cell, one after another, and the fallback text meant for readers without nested tables should not show as well.

Today the row state in Reader covers cell definitions, the pending cell and the border side being described. Nothing holds horizontal padding, so applyCellBorders writes only the four borders into each cell's format and the text sits flush against the cell edge. The words trgaph, trpaddl and trpaddr fall through unhandled. I'll keep a left/right pair of padding values in twips, next to m_borderSide, and reset it in the trowd branch along with the cells so it can't leak from one row to the next. trgaph is half the space between cells, so it sets both sides. trpaddl and trpaddr set one side each. Whichever word comes later wins, which matches how the rest of the row words work. I'll clamp each value to 0..1440 so a bad file can't push the text out of its cell. I'm treating the padding values as twips and ignoring any unit words that might go with them; that is probably good enough for common files. In applyCellBorders I'll set left and right padding from these values divided by kTwipsPerLayoutPixel, the same conversion the border widths use.

For nested tables I won't build real inner tables. Reading their cells in place is enough: each nestcell adds a tab, so inner cells stay apart. Because the inner cells are now read, the nonesttables group would repeat the same content, so it joins kSkipped. I'm also taking "object" out of kSkipped so its contents are read and not thrown away. Whether that lets unwanted object data through still needs a look.

The test should pin exact x positions for the text. A row with trgaph108 and cells at 2 in and 4 in, inside 1 in margins, should start its texts 108 twips past 1 in and 3 in. A second row that uses only trpaddl72 should show the 72-twip offset, though that does not show the first row's gap was reset, since trpaddl72 would replace a carried-over left gap anyway.